Ordering rows by (uid code, timestamp), and by timestamp alone, always does a full sort, even when the rows already arrive in that order or in exactly the reverse order. Data often comes pre-sorted, oldest-first or newest-first, so we pay for key building and a radix sort that change nothing. Input that is already in order, or exactly reversed, should be recognised cheaply and answered in about one pass. The output must be byte-identical to the sorted result, including ties (equal keys keep ascending row order), nulls, group ranges and the num_groups check.

Today `order_rows_by_group_and_time` calls `checked_table_size`, which scans for the largest uid code. It then plans packed time keys and sorts them. `order_rows_by_time` also builds keys and sorts unconditionally. None of this looks at whether the rows are already in (code, timestamp) order. Sorted input therefore costs the same as random input. Reversed input, which is just as common when data is stored newest-first, costs the same too.

I want one parallel pass over adjacent pairs that decides between three answers: ascending, descending, or neither. It also records whether any adjacent pair has an equal key. A null is the smallest timestamp, so plain integer comparison already puts it first, and no special case is needed. An empty codes span stands for a single group, so `order_rows_by_time` can share the scan. To keep the cost low on unordered input, a shared relaxed atomic flag goes up as soon as a chunk rules out both orders, and later chunks then do nothing. I prefer this over a serial `is_sorted` check, which would waste threads. I also prefer it over trusting the radix sort, which still does all its passes. Checking only for ascending would leave the reversed case paying full price.

Ascending output is the identity. Descending output is n-1-p at each position p, but the descending test accepts equal neighbours. Each stretch of equal keys then has to be flipped back so ties keep ascending row indices, as a stable sort would give. I do this in parallel. Each position decides whether it starts a stretch by comparing keys read from the input rows, never from `out`, and then reverses the whole stretch. A stretch may run past its chunk's end, but the positions it writes are never stretch starts, and other chunks only read input. No two chunks write the same place. I only run this pass when ties were seen.

In the ordered path the largest code is simply the last code if ascending, or the first if descending. So `checked_table_size` should take the largest code rather than the span. The sort path and `group_rows_by_uid_code` then pass `max_uid_code(uid_codes)` themselves. The num_groups check must still run on the shortcut.

Group ranges come from `value_run_boundaries` on the codes. For ascending input, each run is one range. For descending input I mirror each run to [n-end, n-start) and store them in reverse order, so the ranges come out in code order. I still need to confirm this matches what `scatter_rows_by_group` emits: one range per code present, in code order, with no empty ranges. The test compares them against the reference order's group ranges. For n of 1 the scan range is empty and the input counts as ascending, which is correct. For n of 0 the group path would call `back()` on an empty span. I need to check that an earlier early return covers that before relying on it.

The test should build ascending (code, time) data with nulls first in each group, then its exact reverse. It should use no ties, frequent ties, and one long stretch of ties that crosses scan chunks. Sizes should range from 2 to well past one chunk. It should run under one and eight threads. It should compare `sorted_indices` and `group_ranges` against the reference order, check `order_rows_by_time` the same way, and expect `InvalidInput` when num_groups equals the largest code.